When creating the database fails at the final rename, the message shown to the user is Spanish, but the reason appended to it is the system's English error text. Users should get the whole message in their own words, consistent with the other file-writing errors in the application.

Right now, when ::rename fails while moving the prepared directory onto the target, the EngineError message "No se puede crear la base de datos en %1: %2" fills its second argument with QString::fromLocal8Bit(std::strerror(errno)). That gives English text after a Spanish sentence. The same pattern appears in the archive writer and in FileSwap's failure lambda, and the PDF and export writers report failures with Qt's errorString or with nothing at all. So the fix belongs in one place. I'm adding systemErrorText(int) to the store FileSync header, which turns an errno value into Spanish text. I'm also adding fileErrorText for QFileDevice users. Every call site then uses them.

In this file the change is small. I call systemErrorText(errno) directly inside the throw expression, next to native(target), which the language may evaluate first. Once no caller uses strerror, the <cstring> include goes away. <cerrno> is still needed. A test should make the rename fail, for example by pointing it at a non-empty target directory, and check that the reason in the message is the translated one rather than the system's English text.